In classical and poetic text, a one-row (ichidan) verb whose stem is a single sound often appears as the bare kanji followed by an auxiliary: 経なば, 居にけり, 寝し. The reader does not give such a kanji its stem reading (へ, い, ね). The reading should come out as the native one-sound stem, but only when the dictionary knows the verb as one-row. Five-row verbs such as 散る, and 来る, must not be caught by this.

In poetic or historical runs, readRun currently adds only the classicalAdjectives words as lexicon candidates. Nothing handles a lone kanji whose one-row verb stem is one kana. MeCab sees 経 in 経なば with no okurigana and guesses at it. I want to scan for a kanji followed by one of the kana that the continuative takes (に, ぬ, な, つ, て, た, し, き, け). For that kanji I check the KanjiDictionary kun readings for a form of exactly one hiragana, a dot and る, such as へ.る. The kun list alone is not enough, because 散る and 来る have readings of that shape too. So I build the verb (kanji plus る) and look at the MeCab lattice. I accept the stem only if a known node covers the whole string, its part of speech is 動詞, its conjugation starts with 一段, and its reading in hiragana equals the stem plus る. The first kun that passes gives a word over that single kanji.

In ReadingEngine I add these words with half the LexiconBonus. The guess rests on context, so it should not outweigh a full lexicon match. The header needs the declaration. Tests should check that 経なば reads へ, 居にけり reads い, 寝し reads ね, and that 散りぬ and 来にけり stay as they are.